When a scan's beam jumps from one surface to another within a group of queries, the whole group is judged too spread out to share one candidate list, and every query falls back to a lone search. Neighbouring queries on each side of the jump should still share a list, so fewer scan queries pay for a full search.

Today searchGroup asks SharedCandidates::gather once for the whole group. If the group's spread exceeds the reach of its middle query's k+1 nearest, gather returns false and every query searches alone. In a scan, one jump between surfaces is enough to trigger that, even when the queries on either side sit close together. Splitting failed groups in halves was measured slower, so I want to cut at the jumps themselves. I'll add runEnd, which walks from `first` and stops at the first step whose squared length is more than longestStep_, or once a run reaches groupSize queries. longestStep_ is a quarter of the last squared reach, that is, half the reach. It starts at infinity, so before any gather the only cap is groupSize. The `!(… <= …)` form also breaks on NaN.

searchGroup then loops over runs. Only runs of at least shortestRun (8) go to gather, each with its own offset coordinates. Shorter runs, and queries that nearest rejects, search alone. A null `shared` sets `end` to `count`, so `end - t` reaches the threshold whenever the group has 8 or more queries, and gather is then called through the null pointer. Tests should check that runEnd cuts at a step just past half the reach and not at one just within it, that runs never exceed groupSize, and that each run's answers land in slot t of the whole group.